The book screen shows its two books, the text book and the table book, in plain text memos. Each memo keeps its own copy of the books and is kept in step line by line after every action. Users also have no way to bring in a whole pile schedule. Today every pile has to be typed and computed one at a time. Two things are wanted. The book views should draw the session's books directly, so the window no longer holds a second copy of large books. And the right-click menu of either book should offer "导入桩表…", which reads a CSV pile schedule and computes it into the books.

Right now the window header declares meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls as QPlainTextEdit. The form builds them as read-only, no-wrap memos, and memo_sync.h rewrites only the replaced lines after each BookChange. That avoids a full rewrite, but every book line still exists twice: once in the session and once in the memo's document. I want a BookView widget that is handed a pointer to session_.Lines(Book::Text) or Lines(Book::Table) in FormCreate and draws from that list. The memo-based sync stays only as a benchmark reference. So the header swaps the forward declaration of QPlainTextEdit for pile::ui::BookView and retypes the two members. The comment at the top should say that the views draw the session's books instead of pointing at memo_sync.h.

The import needs a file dialog and a message presenter that outlive ConnectPlatform and ConnectBookExport. Today those are only passed through to BookSaveFlow and BookExport. So I keep non-owning dialogs_ and messages_ pointers next to the owned desktop fallbacks, and add a public slot, ImportScheduleClick. Adding it to the context menu goes through a new extra-actions hook on BookExport::AttachMenu, so the existing export actions stay where they are. BookView still has to provide createStandardContextMenu and toPlainText, because the tests and the menu hookup call them. I should check that the wheel guard and the font-size track bar still work on the new widget type.

For the tests, the main-window test should look up BookView. The checks for isReadOnly and lineWrapMode no longer make sense. The caret check becomes Caret() equal to an empty BookPosition, and FirstVisibleLine() equal to 0, after deleting down to empty. The saving fixture now passes a ScriptedFileDialogs into WindowPlatform. That lets a test pick a CSV through the menu action and check that the books and views update, and that a bad file shows a message rather than failing silently.